A compressed copy should carry the protection the document has now, the same protection a normal save would write. Today it can come out with different protection. This happens when the user has set a new password but not saved yet, or has had the owner take the password off. A user who removed or changed protection should not get a copy that still has the old protection.

Right now compressionSource reads the file straight from disk whenever the document is unedited and has a path. Otherwise it falls back to takeSnapshot, which writes the document to a temporary file with default options. Both paths ignore the protection the user has chosen since opening. A password change or removal probably doesn't count as "edited". So the on-disk bytes, still carrying the old encryption, get compressed. And the snapshot path doesn't pass the current protection to the writer at all.

My plan is to pass pdf::WriteOptions into compressionSource and on into takeSnapshot and document.write. I'll only take the on-disk bytes when the options say Encryption::KeepExisting. Any other protection forces a snapshot written with those options. Defaulting the new parameter keeps the existing callers compiling. The callers that matter should probably pass document.writeOptions(), and that still needs a look.

The test should cover three cases: the document as opened, with a new password set but unsaved, and with the owner's removal applied. In each case the compressed output's encryption should equal what saveToPath writes. That comparison can be done by checking both files with qpdf against the known passwords.